The driver port currently includes the simulator header and calls into the simulator directly. It should instead reach the built-in simulated board the same way a loaded driver module is reached. Today the code that sends event requests to a board is also copied in two places. It should live in one shared place.

The port picks its driver on the first call. An empty choice gives the kernel driver, "sim" calls sim::DriverEntry(&kHost), and anything else loads a module. To make that "sim" call, the port includes sim/sim.h, so core code depends on simulator code. I would rather have the port declare a plain entry function and let the simulator define it next to its own code. That way the port only sees an entry point, like a module's entry. The new wrapper just forwards to sim::DriverEntry, so "sim" picks the same board as before. Other ways to do it, such as a registration hook, would add machinery the port doesn't need.

Separately, the watcher's EventRequest and the loader's SendEventRequest are the same function. Both put the event's value in a u64 and send it with BoardIo(device).Request(code, &value, sizeof value, false). I'll define that once in the port, declare it in the port header, and have both callers use it. That is why the port now includes core/registers.h. Tests should check that "sim" still gives the simulated board's ops, and that enabling and disabling events in the watcher still send the same request.